Each history view (the history list, the weekday view, the monthly view, and so on) forgets its chosen period and falls back to All when it is closed. Users want every view to keep its own period, custom date ranges included, across sessions, so they do not have to pick it again each time.

HistoryViewContext gives the views a const reference to Preferences, which covers the time limit and the traffic report page. That is enough for reading. But the views now need to store a period per view whenever the user picks one, and that requires a mutable Preferences. I am adding viewPeriod and setViewPeriod on Preferences, keyed by a TextKey such as keys::HistoryPeriod, keys::WeekdayPeriod or keys::MonthlyPeriod. They go through ReadPeriodChoice and PeriodChoiceText into section "Settings". I am not writing raw strings through the SettingsStore reference that is already in the context, because Preferences is where parsing and fallbacks belong. So the member drops its const, and I update the comment to list the views' periods.

Every place that builds a HistoryViewContext probably passes a const Preferences today, and each of those needs a look. The views then have to read their period when they open and write it when it changes.

The Preferences test should pin down four things:
- An unknown value such as "Last 7 days" reads back as the default All.
- An unset key also reads as All.
- A custom range is stored as "2004-11-01..2004-11-30" and Last30Days as "Last30".
- A fresh Preferences reads the custom range back unchanged.